When dp3 reads a keyer, the settings it pulls off the device are not kept anywhere apart from the file the user names. A write can then overwrite the keyer with nothing left to restore from. Every read should be saved as a dated backup under the user's data directory (XDG_DATA_HOME). A write should make sure the current keyer contents are backed up before changing them. A `dp3 backups` command should list those backups, newest first, showing the keyer variant and firmware version.

Right now readCommand copies scratch into the image, sets the read-done status and returns. Nothing is saved apart from the user's own output. writeCommand stores the form's settings and messages and then goes straight to writing the extension block. I want readCommand to keep a backup once the image is valid. I want writeCommand to refuse to go on, with kStatusWriteFailed, unless it can back up what the keyer holds now. To avoid a second read when the same run has already saved one, KeyerInfo gets a settingsBackedUp flag. Otherwise the write path probably has to do its own backup read over the link first.

That extra read changes timing, and the CLI test that pulls the keyer mid-write depends on timing. The realtime case unplugs after 300 ms. With a backup read and the interface test ahead of the write, that moment no longer lands inside the write. My estimate is that at line rate those steps take about 2.8 s, so I'll move the unplug to 3100 ms, which is roughly 0.3 s into the write. The write-hangup fault case needs no change. The unit test for writeCommand should set settingsBackedUp to true so it keeps testing only the write; the backup read will get its own test.

For the new backups command, the test should point XDG_DATA_HOME at a temp directory. It checks first that an empty store prints "No backups in" followed by the dp3tools/backups path. Then it reads a LARK keyer and a PIKA keyer at revision 154, and checks that PIKA 31.04 is listed before LARK 31.12 and that the backup directory path is printed.